A button on the page can only be pressed through its numbered ribbon command, so other parts of the program have no way to press a button by its id. Separately, changing the current material does not reach a selected component. Both should work: a button pressed by id should start or stop it like the command does, and one selected component should take the current material.

Today OnActionButton turns the command id into a cell id by subtracting ID_ACTION_BUTTON_FIRST. It then finds the CGButton and starts or stops it, along with the animation timer. Nothing else can reach that logic, so a button-press message has nowhere to go. I will move the body into PressButton(WORD cellId). OnActionButton checks that the id lies within ID_ACTION_BUTTON_FIRST..ID_ACTION_BUTTON_LAST before it calls PressButton. A new OnPressButton handler, for UM_PRESS_BUTTON, takes the id from lParam and accepts only values from 0 to 0xFFFF, so a wild value is not truncated into some other cell. The main frame forwards the message to the view. The three-call refresh sequence becomes page->RefreshButtonAnimations(), which the page still has to provide.

For materials, OnMaterialChanged acts only when m_selOthers holds exactly one id and that cell is a CGSubassembly. It calls TakeCurrentMaterial, marks the document modified and re-renders. Any other selection leaves everything unchanged. Tests should cover these points:
- a press by message starts and stops a button the same way the command does;
- an out-of-range lParam does nothing;
- the material reaches only a lone selected component.
The message map entries still need checking.